The large & old files scan only shows its text in English. The group titles and subtitles ("Archives & Disk Images", "Videos", "Other Files" and the rest), each file's "Last opened …" detail, the "Scanning …" progress text and the completion message are all fixed English strings. None of them reach the translation system. The other scanners and the monitor readings are being made translatable at the same time. This scanner should match them, so a localized build shows these titles, details and progress texts in the user's language. Word order must stay natural in each language.

Right now `LargeOldFilesScanner::title` and `LargeOldFilesScanner::subtitle` return `QStringLiteral` values straight out of a switch on `FileKind`. Each has a fallback after the switch for `FileKind::other`, "Other Files" and "Everything else over the size threshold". Inside `scan`, the per-item detail is built by joining the string "Last opened " with `Format::relativeDate(date)`. The per-root progress message joins "Scanning " with `FS::lastPathComponent(root)` and a trailing ellipsis. The final report sends "Large & old files scan complete". `QStringLiteral` never goes through a translator and lupdate does not extract it, so none of this text can be localized.

This scanner is not a QObject subclass and has no `tr()` to call. The other scanners in the same effort, `LeftoversScanner` and `InstallersScanner`, call `QCoreApplication::translate` with their class name as the context. I'll do the same here and use "LargeOldFilesScanner" as the context. That keeps the contexts in the .ts files matching the class names and needs no QObject machinery. The monitor code uses a small `text()` helper that wraps translate. With seventeen call sites here, a local helper would save some typing. Still, writing the context out at each call matches the two scanner files, and lupdate picks up literal `QCoreApplication::translate` calls directly, so I'll write them out. The file needs `#include <QCoreApplication>`.

The strings built by concatenation need care. "Last opened " + date and "Scanning " + name + "…" hard-code English word order, and a translator can't move the inserted value. I'll turn them into single source strings with placeholders, "Last opened %1" and "Scanning %1\u2026", and fill them with `.arg()`. Keeping the ellipsis inside the translatable string lets a translator swap it for their language's punctuation. The `\u2026` escape inside a plain C string literal is fine, since translate treats the source as UTF-8.

There are a few edge cases. `.arg()` replaces the lowest-numbered unused marker. A path component or relative date that itself contains "%1" is inserted once and not re-expanded, so folder names with percent signs come through as they are. The `FileKind::other` path still falls through to the fallback return after the switch, and that fallback must be translated too or the "other" group stays English. `symbol(kind)` returns SF Symbol identifiers such as the "shippingbox"-style names. Those are lookup keys, not display text, so they stay untranslated, just as `LeftoversScanner` leaves its `.symbol` alone. Translating them would break icon lookup.

Outside this file, the translation sources need regenerating so the new "LargeOldFilesScanner" context appears in the .ts files. It is probably worth checking that the build's lupdate step scans this source file. Anywhere that compares group titles against English literals, for example tests or UI code that finds a group by its title, should be checked, because with a loaded translator those comparisons would fail.

Tests should confirm that with no translator installed every title and subtitle comes back exactly as the current English text, including the `FileKind::other` fallbacks. That guards against typos in the source strings, which are also the translation keys. A scan over a fixture directory should give item details that start with "Last opened " followed by the relative date. Progress reports should include "Scanning <root name>…" and end with "Large & old files scan complete". If the test harness can install a `QTranslator` with a tiny catalog for the "LargeOldFilesScanner" context, one test should check that a translated title and a reordered "%1" pattern actually show up, which proves the strings go through translate.